When the data files are written under a permissive umask such as 000, they come out writable by group and others, so another user could change config.bin or the other data files. New files should never be writable by anyone but the owner, whatever the umask.

writeTemporary makes the temporary file with open and O_CREAT|O_EXCL, mode 0666. A new file gets 0666 minus the umask, so under a umask of 000 it becomes world-writable, and the atomic rename then puts it in place of the target. The new comment should say an existing file keeps its mode. I only need to drop the group and other write bits from the requested mode, so I use 0644. The umask can still narrow that further. Calling fchmod after the open would also fix it, but it would fight with the code that keeps an old file's mode, and it would leave a short window where the file is open to others. Setting the mode at creation avoids both.

The folder side goes with this. ensureConfigFile should make missing folders with mode 0700 in place of create_directories, so under umask 000 nobody else can swap the files out. A test runs ensureConfigFile under umasks 0000, 0002, 0022 and 0077. It checks that every folder it made has no group or other bits, and that the copied config.bin has no group or other write bit. I still need to check that the config copy really goes through this temporary-file path.